When the program starts and the connection names a database on this computer ("localhost" or "127.0.0.1"), but the Firebird server that normally serves that file is silent, for example while it is restarting, the program quietly opens the file through the embedded engine. That locks every other workstation out of the shared database. Instead, the program should ask the user first and make Cancel the default. It should open the file alone only when the user agrees, and it should stay running either way. The question should name the file and warn that other workstations will not be able to connect.

Today the start-up path reads Net.txt. If the connection resolves to a local file that exists, the database attaches directly, and the same happens in the ahead-of-time attach in AttachAhead. There is no check that a server is supposed to serve the file. So a "localhost:" connection with no server listening ends up with the embedded engine holding the file exclusively. For a single workstation that is fine. For a file shared through this computer's server it is harmful, because everyone else is locked out until this program closes.

The need is to tell the two cases apart. I treat a server as expected when the mode is "Net-IP", when the connection names a port explicitly (the "localhost/1:" form), or when this workstation earlier got the file from a server on this computer. That last signal is remembered through servedByLocalServer, and the tests record it with rememberServedByLocalServer. A plain "localhost:" connection in Local mode with no such history is a single workstation's file, and it keeps opening silently with no question asked. When a server is expected and localServerListens reports nothing on its port, AttachAhead must return without attaching anything, so that nothing grabs the file before the user answers.

The question itself is a destructive confirm with Cancel as the default. It names the port and the native path of the file and states that "другие рабочие места не смогут подключиться". It also tells the user how to retry: restart the program, or use the "Подключения" button, depending on whether hidenet is present. I keep the program alive on Cancel and just leave MyDB unconnected. Closing the main window would be the wrong reaction to a server that is only restarting.

The edge cases are mostly in parsing the host. A drive letter such as "C:" must not be read as a host, and "localhost/3051" has to drop the port before the host is compared. The host match is case-insensitive, and "127.0.0.1" also counts. When no server is expected, LocalDatabaseFile is still called the old way, but with the flag set by !expected.

I pin this down with a table-driven startup test that skips when a Firebird server listens on the standard port. It covers five rows. Local "localhost:" with no history gives no question and a connection. Net-IP and an explicit port are each asked and answered Cancel, leaving no connection. A served history is asked twice, once with Cancel and once with OK, and OK connects to exactly that path. Every row checks that the window is not closed, and every row that is asked checks that exactly one confirm with cancelDefault is asked and that the text quotes the path and carries the warning. A network test against the real test server checks two more things: after Cancel another workstation can still attach, and OK then opens the file.